Opening or writing a profile whose path names a Windows named pipe that is busy (its only instance already connected) is not refused promptly. It should be refused at once, the way devices already are: reading and writing both fail, no record is left in the profile cache, and the caller is not held up by open retries meant for files locked only briefly.

Devices are already refused at once on Windows, and on POSIX so are fifos, devices and now sockets. The POSIX socket case notes that the open path waits between attempts, at least 30 ms each. A pipe whose one instance is taken is a similar case. Every further CreateFile on it fails with a busy error before the code ever gets a handle to check its file type. The open path probably treats that failure like a sharing violation on an ordinary file, so it keeps waiting and retrying before it gives up. I still need to look at how the open error is classified. I don't want to add a separate check on the name, such as looking for a "\\.\pipe\" prefix, because that would duplicate knowledge the open error already provides. The better fix is to treat the busy-pipe error as final and not retry it, the same way a type that can never be a profile is refused.

The test creates a pipe from the folder name with a single instance and connects one client so the instance is taken. It then checks that ProfileOpen and ProfileSetString both return 0, that together they finish in under 300 ms (well below a run of retry waits), and that profileCache.count stays 0. It closes the client and server handles afterwards so the pipe does not outlive the test.